The Ed25519 test that forges a neutral-element R keeps a named local copy of the decoded seed that is used only once. I want that test to read more compactly while checking exactly the same thing: the forged signature must still fail `verify()`.

Right now the forged-R case decodes `kSeed` into a local `Bytes seed` ahead of computing `k`. That local is used only once, inside the scalar product that fills the second half of `forgedR.signature`. The clean option is to call `fromHex(kSeed)` directly inside that `hashScalar` argument. The one thing to confirm is lifetime. The temporary returned by `fromHex` lives until the end of the full expression. Here that expression is the whole `ASSERT_TRUE(...)`, including the `toBytesLE` call, so the pointer from `.data()` stays valid while `hashScalar` reads it. Keeping the local would also work, but it only separates a single-use value from the expression it feeds.

Nothing about what is computed changes: `k`, the group order reduction and the 32-byte write into the signature are all the same. The existing `EXPECT_FALSE(forgedR.verify())` remains the check that matters and needs no new test. A companion signature-level test in another file is being trimmed in the same pass, so I should rebuild and rerun both suites afterwards.